The check for whether a program is installed on PATH is a private helper inside this test file. Other tests that launch external programs cannot reuse it without copying it. The check should live with the shared process-running test helpers and behave exactly as it does now.

Right now this file defines its own `nel_path`. It reads the PATH environment variable and treats a missing PATH as empty. It splits the value on ':' and uses "." for any empty entry. It returns true when `access` reports the program as executable in one of those directories. `mancante` uses it to report that wine, wineserver or Xvfb "is not installed". The helper is general. Nothing in it is specific to Wine, so keeping it local means any other test that needs the same check would have to duplicate it.

I'll declare `nel_path` in the shared header next to `esegui` and `esito_processo`, and move the definition into the matching source file in the `prove` namespace. The behaviour must stay the same, including the empty-entry and unset-PATH cases. This file then calls `prove::nel_path`. Once the helper is gone, the `<sstream>`, `<cstdlib>` and `unistd.h` includes here may no longer be needed, so I'll check them. A small test could set PATH to a temporary directory holding one executable and one non-executable file. It should pin down both results and also the unset-PATH case.